Integer CIF items, such as serials, sequence numbers and torsion periods, are read too loosely today. A value like "17.0", "1.7e1" or "5(1)" is taken as the whole number 17 or 5 when it should be refused as no number. Only digits with an optional sign should count as an integer. Otherwise a malformed file passes silently and the decimal or uncertainty in it is lost.

Today cif_integer first tries plain digits with a sign. When the text is not digits all the way through, it hands the value to cif_number as a float. It accepts the result if the value is whole and below 2^24, so "17.0", "1.7e1" and "5(1)" all come back as kRead. An integer item should have exactly one form, digits with a sign, as every writer gives it. Accepting a real that happens to be whole hides an error, and for "5(1)" it throws away an uncertainty. I will drop the float fallback entirely, rather than only tightening it. Anything that is not digits throughout, or that overflows 32 bits, becomes kNoNumber with i left at 0. The cmath include goes with it.

Callers that meant "integer" now rely on this. The torsion period uses cif_integer in place of cif_number and compares its bounds as int32_t. The aniso serial goes through cif_integer, so a bad serial is refused instead of passed over. The header comment needs rewording. In the test table, "17.0", "1.7e1" and the new "5(1)" row become kNoNumber with 0, while "+7", "-3" and 2147483647 still read.